In the single record window, the Wire Type and Date Time values in the top row take only the width of whatever text they hold at the moment. When a record is shown, or the record changes, they grow and push the rest of the toolbar row around. They should keep a steady width that fits the widest text the meter sends for each.

In SingleRecordFrm's constructor, the addPair lambda builds each caption/value pair in the top row. The value is a plain-text QLabel in the 15.75 bold Times font, added to the row with no minimum width. An empty or short label therefore takes little room, and it widens once a record's wire type or timestamp arrives. Everything after it in the row shifts, up to the stretch at the end. The data logger screenshots, now filled from the simulated meter's record texts, will probably show this.

I am giving addPair a fourth argument: a sample string that is at least as wide as the widest value the meter sends. The value label's minimum width becomes that string's horizontalAdvance in the label's own font metrics. Measuring text keeps the width right if the font or DPI changes, which a fixed pixel width would not. I will pass "3P3W2M0" for Wire Type and "00/00/00  00:00:000" for Date Time. A test should check that each label's minimum width is not less than the width of a real value, and that it stays the same when a record is set.